Binding a non-decimal column, such as an integer, with SRCNUMERICBIND does not give a usable DBNUMERIC today. The bound variable should get the default shape, precision 18 and scale 0, with the value and sign converted correctly, just as it already works for decimal columns.

In dbbind, a numeric bind is staged. I push a NumericBind onto conn->numeric_binds and hand FreeTDS the slot's staging buffer through ftds_dbbind with SRCNUMERICBIND. The buffer's precision and scale are never set before that call. FreeTDS treats the two column kinds differently. For a decimal column it fills in the column's own shape. For any other column it converts into whatever shape the buffer already holds, so an integer column converts into an unset shape and the result is wrong.

I will set the staging shape myself before calling ftds_dbbind. When staged.rescale is set I use dest->precision and dest->scale. Otherwise I use 18 and 0, the default DBNUMERIC shape. I set it on the slot that was pushed, not on the local copy, because that slot is the buffer FreeTDS writes into. The pop_back on failure stays as it is.

The test should bind an integer column holding -12 into a zeroed DBNUMERIC. It should check that precision comes back as 18, that the sign byte is 0 (the negative value), and that val[0] is 12. It should also check that the existing decimal bind still returns 1234500.